The cut-out sprite layer in the extended GUI controls stores its file name but only draws its layer picture, so the animation itself never plays. It should load the named animation file from the project's folder and play it over the picture at the file's frame rate. It should loop when looped is set, and otherwise stop on the last frame and fire its "on animation ended" script. A missing file should simply mean there is no animation.

Today TCoolSprite is a thin TJWLLayer. It inherits the layer constructor, and SetFileName only stores the string, so screens that name a sprite file show a still picture. I want the layer to own the loaded sprite tree. Holding it in a std::unique_ptr lets me forward-declare clTSpriteTree in the header and keep the sprite headers out of every GUI include. That needs an out-of-line constructor and destructor, defined where the type is complete. SetFileName resolves the name against the engine's parent directory and loads only if that path is a regular file. It uses the error_code overload so a bad path can't throw. Any earlier tree is dropped first, so a missing or empty name leaves Animation() null.

Update advances FFrame by frameTime times the root's AnimFPS. Once the frame passes EndFrame, a looped sprite snaps back to StartFrame. Otherwise it holds at EndFrame and runs OnAnimationEnded through the engine. An invisible layer resets to 0 instead of advancing. RenderLayer draws the base picture first and then the tree, using the client rect, rotation and X scale. A test should pin down several things: a missing file gives no animation, the frame advances at the file's rate, looping wraps to the start, a non-looped sprite holds at the end and fires the script, and hiding the layer resets the frame. The fuzzer and the compiler round-trips will probably exercise the new class too.